Looking up a pair of the ingress sweep by its number is slow when the number is far from the previous lookup, because the cursor steps through the growing rows one row at a time. Sampling pairs at scattered positions, as an estimate does, can then take time that grows with the number of rows. Such lookups should cost about the same anywhere in the grid, while the sweep's own nearly increasing lookups stay as cheap as they are now.

At present IngressPairs::seek handles the full rows directly with a division. For the growing rows it moves the cursor m_i and m_rowStart forward or back by one row per step until p falls inside the current row. In sweep order that is a step or two. For a far sample it is linear in the distance, and with grids up to kMaxGridLenses that distance can be enormous. When there are more growing rows than ivy values, the constructor already counts the pairs in the growing rows per ivy rather than per row, which is O(ny). I can make that a helper, pairsBefore(row), that counts the pairs before any row, stopping once an ivy's first row reaches `row`. Then I can bisect on rows with it.

I am keeping the walk and capping it at a fixed number of rows, kMaxRowWalk, rather than always bisecting. Bisecting costs log(rows) × ny per call, which would tax the ordinary sweep. Bisection looks for the last row whose pairsBefore is ≤ p within [m_firstIvx, m_fullRows). That works because every growing row holds at least one pair, so the row starts strictly increase. The constructor then reuses pairsBefore(m_fullRows). Tests should check that random, backward and far jumps agree with sequential seeks, including at row boundaries and at the first and last partial pairs.